A UTF-16 page, whether little or big endian, cannot yet be shown the way UTF-8 and code page 1252 pages are. Those two are coloured from their bytes in batches, so the first lines of a large page appear without waiting for the whole file to decode. A UTF-16 page has to be decoded in full first. UTF-16 pages should stream in batches the same way. Whether the colouring runs to the end or is stopped midway, a save must give back the page byte for byte, with every line keeping its own break.

At present the rich edit test that checks batched pages save back their own bytes has two cases. One is a UTF-8 page: accented letters, a euro sign, an astral emoji, a lone carriage return shown as a control picture, and a Cyrillic letter. The other is a code page 1252 page. The encoding side is being taught to treat UTF-16 like the other two. ScanTells will accept every kind except Legacy, and DecodesIn will only need whole units. The run stream will feed WriteUtf16Document straight from TextBytes. So the batched path now reaches UTF-16 pages, and this test has to cover them.

I won't hand-write UTF-16 byte strings. Instead I'll build them from the existing UTF-8 page. I'll pull that page and its expected shown text out into locals, and add a small helper, Utf16Page, which runs EncodeText on the page's UTF-16 text with the BOM flag on. Using a BOM means the TextBytes skipping gets exercised, and the saved bytes must keep the mark. The helper uses EXPECT_TRUE, not ASSERT_TRUE, because it returns a value. The LE and BE cases share the UTF-8 case's shown text, since the document has to be the same whatever the byte order.

The cases should pin down several things. The emoji becomes a surrogate pair, so it crosses unit boundaries that a batch split might cut. The carriage return inside a line has to stay a single carriage return in UTF-16 too. Line breaks counted from the bytes, through LineBreaksOf(FBytes, FFile), have to match what the decoded text gives, including when colouring is stopped early. Byte order is the main risk: a BE page read as LE would show as garbage, though its units would still come back as they were. I also need base/Encoding.h included for EncodeText, and I'll update the test's comment to say a UTF-16 page is decoded while it comes in.